The sources have drifted from the project's formatting style. In the transfer loop, one call runs past the column limit and another initializer is wrapped more than it needs to be. Reformat these, with no change in behaviour, so the tree passes a format check and later diffs stay clean.

In HttpTransfers::Shared::run, two statements are laid out differently from what the formatter produces. The retry loop pushes a transfer onto starting in a single line that goes past the column limit. The block that queues a retry after a retryable response splits its braced initializer over three lines, when the last fields fit on the second. The logic is sound: the id, url, kind and tries move across exactly as before, with the same erase and begun calls and the same pause computed by retryPauseMs. Only the whitespace is wrong.

I'm letting the formatter decide the layout instead of wrapping by hand, and running it over the whole tree. That probably touches other places too, such as the harvest options comments, the fault-kind comments, the listing fetch and a test, so everything agrees with one style. Nothing new needs testing. The existing transfer and retry tests should pass unchanged, and a format check should report no diffs.